The fake user interface used by the tests records more than any test needs. It keeps the icon of every question, a second list of every file filter, and a count of busy calls, and tests have started to pin down these incidental details. Small wording or icon changes then break tests that are not about them. I want the fake trimmed to what the tests actually check: the kind, title and text of each dialog, the scripted answers, the proposed and never-offered paths, and the busy nesting depth. Tests should stay focused on behaviour.

Right now every entry in shown carries an icon. askYesNo and askYesNoCancel store the caller's icon, showError stores Icon::Stop, and the two file choosers store Icon::None. Both choosers also push the filter onto a separate filters vector. That duplicates what shown already holds, because each chooser entry already carries filter.description as its title and filter.pattern as its text. setBusy changes busyDepth and also counts busyCalls on every true. I will drop the icon member from Shown, the filters vector and busyCalls. setBusy then only adjusts busyDepth, and it is short enough to define in the header. The icon parameters stay in the override signatures because the interface requires them, but I leave them unnamed so nothing warns that they are unused.

I could keep the members and just stop asserting on them. That would leave a tempting surface for new tests to latch onto again, so I prefer removing them outright. Removing the member also makes the compiler find every brace initialisation of Shown with four values. Any test that reads icon, filters or busyCalls will fail to build, and it still needs a look and a rewrite. The backup test, for instance, probably moves from comparing formatted shown strings to comparing how many dialogs appeared. The printing tests that include this fake should be checked as well.

The fake's own behaviour has to stay the same. Answers are still consumed from the deques in order, with the same fallback values of false, Cancel and an empty file answer. The save chooser still records proposedPath and neverOffer. What the tests should pin down is the count and kind of dialogs shown and that busyDepth returns to zero, not icons or exact filter copies.